The approve/undo cycle benchmark compares each apply and undo against a floor: the cost of writing and syncing the same files with write + fsync + rename. That floor leaves out bytes the operation really persists, namely the receipts (written twice per transaction) and the note. The gap between the measured time and the floor therefore mixes unavoidable durable writes with real overhead. I want a second floor per cycle that writes every byte the apply or undo keeps, printed and reported next to the existing ones. Then the remaining gap shows what history actually costs.

Today ApproveUndoCycles runs kCycles approve/undo pairs against a BusinessStore and times each apply and undo. After each one it calls writeAndSyncFloor on a separate "floor" folder. For apply, that call writes the archive plus the previous text as read back from the customer folder. For undo, it writes the text three times. Each cycle prints apply, undo and the two floors to stderr, and the report lambda summarises the four vectors. The floor only covers the customer-visible files. The store also writes receipts and a note under .corvantile/customer-inbox, so the comparison flatters the floor. I want a second, "stored" floor that writes everything the operation keeps, and I keep the old floor as it is, because the two together separate file cost from bookkeeping cost.

For apply, I can reach the bytes directly. The note's Id gives the note file in inbox/notes, and store.note(noteId)["Receipt"]["Id"] names the archive receipt in inbox/receipts. The receipt is persisted twice, once as prepared and once as applied, so the stored set is the receipt, the written files, the receipt again, then the note. Reading the final receipt for both writes is an approximation: the prepared state differs slightly in content, but the byte count and the number of fsyncs are what matter for the floor. The order mirrors the transaction so the floor does the same sequence of syncs.

For undo, the harder part is finding the undo's own receipt, since nothing in the note necessarily points at it. Rather than guess a naming scheme, I list inbox/receipts into a std::set before calling store.undo and again afterwards, and take the path that is new. That needs #include <set>, and a small lambda names() does the listing. I take the listing before the timer starts so the timed region does not change. The undo stored set is the undo receipt, the text three times, the undo receipt again, the archive receipt (rewritten as undone), and the re-read note. I read archiveReceipt before the undo, so its bytes are the applied version rather than the undone one. The size is close enough for a floor, though it is worth knowing.

Edge cases: if undo creates no new receipt file, or creates more than one, the loop picks nothing or the last new one. An empty undoReceipt just makes the floor slightly low. It does not crash, so I accept that rather than adding assertions inside a benchmark. The floor folder is reused across all the floor writes, so writeAndSyncFloor presumably overwrites by name. That needs a check so that stored writes do not leave growing history in the floor folder, which would skew the comparison.

Elsewhere, I extend the stderr line with the two stored-floor numbers, add report calls for apply_stored_floor and undo_stored_floor, and update the header comment to say what the stored floor covers. Nothing else in the benchmark's timing has to move.

To verify, I run a short cycle count through CORVANTILE_BENCH_CYCLES. I check that the stored floor is never below the plain floor, that the new report entries appear, and that the undo receipt found on each cycle is non-empty.